Photos added to the catalog show sideways or upside down when their files carry an EXIF orientation tag, and users must turn each one by hand. Newly added photos, including ones added by URL, should appear upright, while catalogs read back from a saved file keep their saved rotations.

Today addFileEntryAtPosition copies the defaults into the new record and inserts it, and nothing reads the file's orientation, so the rotation stays at its default. URL entries have no file when they are added. Their data arrives later: makeTempFileForImageEntryThreaded writes it to a temp path itself, not through storeFetchedURLData. I'll apply the turn when the entry is added, not when it is displayed. That way the user's own turns continue from upright, and catalogs loaded from a file, which never go through the add path, keep their saved rotation. The turn is part of the add, so it should not get an undo step of its own.

For file entries I add a static helper that asks Importer::uprightRotationOfFile for the turn and adds it to the existing rotation. If the sum reaches 360 or -360 in either direction, it is pulled back by one full turn. For URL entries I mark the record with an in-memory key that is never saved. storeFetchedURLData removes that key and applies the turn only if the key was there. The threaded fetch path has to route through storeFetchedURLData so URL photos get the turn as well. Tests should check that a rotated-EXIF file is added upright, that a URL photo is turned once after fetching and not again on a later store, and that a reloaded catalog is not turned.